A whole-number field in the game settings that holds a huge value, such as one far beyond int's range, is converted to int before its range is checked. That conversion is undefined. Such a field should be rejected cleanly, just like a fraction or an out-of-range value.

Today wholeNumber parses the field with ListFormat::parseNumber and then tests `*value != float(int(*value))` right after `!value` in its condition. That casts the float to int before the lowest/highest comparisons can rule it out. For a hand-edited value beyond int's range, or a not-a-number if the parser can yield one, the cast is undefined. Reordering the condition would work, but the same pattern recurs elsewhere, for example in the help-tour flag and the play count. So I am using the shared Formats::wholePartWithin. It checks the range as doubles, rejects not-a-number and only then truncates. Wholeness is checked afterwards by comparing float(*whole) with the parsed value.

A test should pin down several cases. Both bounds are accepted. A value just outside either bound is rejected. A fraction such as 2.5 inside the range is rejected. Very large positive and negative values give nullopt instead of garbage.